Exporting members to CSV gives only the register's columns today. The roll's data is left out, so anyone opening the sheet cannot see a member's situation, roll number, baptism, admission and departure details, consent record or a minor's guardian. The export should carry the roll's page too, after the existing columns, which stay exactly as they are.

Right now the test reads membros.csv into a const Sheet and compares every row against a fixed list that starts with "CODIGO", "NOME", "ENDEREÇO" and so on. That list pins only the register's columns. Once the roll's fields are appended to the export, every row gets longer and the whole-sheet comparison breaks, even though the first 19 columns are unchanged. I could extend every expected row with the new cells. But those cells are probably mostly empty for the fixture members, and a long list of blanks would hide what the test is really checking.

Instead I check the header row from index 19 on against the exact roll titles in page order: "SITUAÇÃO", "Nº DO ROL", the dates, origin and destination churches, the consent fields, and "RESPONSÁVEL (MEMBRO MENOR DE IDADE)". Then I cut every row down to its first 19 cells and keep the old assertion as it is. That shows the register's part is untouched. Using value(0) and mid keeps the check from crashing on a short or empty sheet. The sheet can no longer be const, since the rows are cut in place.